The device controller is still a placeholder: it opens no MIDI ports, never finds a plugged unit, reports no firmware status, and its status names come back as empty strings. Because of this, neither the app nor the command-line tool (for example `halvane-cli units`) can list units or talk to them, and logs and error messages have nothing readable to print. I want the controller to actually scan the ports, pick a unit, probe its firmware, report what it found and whether it is busy, and shut down cleanly without leaving a unit stuck playing a preview.

Today the controller only looks like it works. The default constructor passes a null transport, so nothing can ever be opened. The timer callback is empty, pollNow does nothing, getUnits always returns an empty list, isBusy is always false, and every toString overload returns "". The initial firmwareStatus is a bare 0. The file says outright that these definitions open nothing. The new units command builds a Session that hands the controller a transport, calls pollNow, reads getUnits and then the firmware fields. Against these stubs it would always print "No units found." So the stubs are the whole problem, not some deeper fault.

For the transport, I fall back to the default one in both constructors: the no-argument constructor and the one given a null shared_ptr. Allowing a null transport and checking it at every call is the other option the code suggests, but that puts null checks all over the port code and still gives a controller that silently does nothing. With a guaranteed transport, openOutput can call transport->openOutput directly. It resets any previous output first, reports failure by returning false, and has a matching closeOutput. The firmwareStatus property starts at the named unprobed value instead of a literal 0, so it reads the same as the CLI's "0 not probed".

Polling becomes real. timerCallback delegates to pollNow, and pollNow scans ports, auto-selects and probes firmware in that order. The one edge case is that it returns at once while fwState is nonzero. A rescan that swapped ports out from under a flash would be disastrous. isBusy now reports what is actually going on: a firmware state, the channel held in the foreground, a deferred operation, or a preview that is active or still stopping. getUnits builds its entries from the children of the state tree (definitionId, deviceName, both identifiers and slot), so the listing always matches what the scan last recorded. scanPorts, autoSelect, probeFirmware and the rest still need real bodies, probably further down in this file. Their members are declared in the header and need checking there too.

Destruction needs care. If a preview is active or a stop is pending while the unit is connected, the unit would keep playing after the program exits, so the destructor sends preview-off first. After that it stops the main timer and the four helper timers (fwTick, previewKeepAlive, controlsPoll, channelTick) and clears their callbacks, so none can fire into a half-destroyed object. Then it resets the receivers and the output. Receivers may be handed off for asynchronous deletion, which is probably why the CLI session pumps the message loop briefly after dropping the controller.

The toString overloads become exhaustive switches over WavetableResult, FirmwareResult and FirmwarePhase, each with a final "unknown" so an out-of-range value still prints something. PreviewStatus only needs "playing" or "off". These strings end up in CLI error output, so they should match the enumerator names exactly.

Tests should pin down several things. A controller built with a null transport still ends up with a usable default transport. firmwareStatus starts as unprobed. getUnits reflects the state children in order with all five fields. pollNow does nothing while a firmware update is in progress. isBusy turns true for each of its conditions. Every enumerator maps to its own name. Destroying a connected controller with an active preview sends the preview-off message, and no timer fires afterwards.